Starting the agent currently means calling runStart with eight positional arguments, several of them strings or booleans next to each other, so they are easy to swap without the compiler noticing. The transport word is also passed through as a raw string. The call should state each value by name, and the transport should be interpreted in one place.

Today agentMain passes server, token, interface, conf-dir, force-rebind, the negated foreground flag, and the transport string to runStart in a fixed order. Five of these are std::string and two are bool, so a swapped pair compiles cleanly. Inside runStart the transport is compared as a word, and the comment there says only "auto" lets the daemon switch later, while any other word runs as plain UDP.

I am splitting runStart into smaller helpers and having it take a StartOptions struct. At the call site I fill that struct with designated initializers, so each field is named and the fields keep their declared order. The transport becomes a TransportChoice produced by parseTransportChoice: "auto" and "tcp" map to their own values and everything else maps to Udp, which keeps the old fallback. The token read from stdin goes in as *token. runStart's declaration in the header and any other callers still need a look. A test should pin that parseTransportChoice sends unknown words to Udp and that transportChoiceName gives back the same names.